The viewer tests repeat themselves. One test checks that a turned frame shows its top-left quarter in the right corner, but only on the plain viewer. A separate test checks that the crop rectangle follows the turned picture on the operation viewer, using a flat grey frame. Two more tests each build the same YUV picture just to feed it different follow-up frames. The press, move and release of a mouse drag is also spelled out by hand. I want fewer, broader tests that cover the same behaviour, run the turn check on the operation viewer, and use the shared input helpers.

Right now turnedPictureIsUpright builds a 64 by 48 grey picture, paints its top-left 32 by 24 white, turns the frame by the row's rotation and shows it in a plain UxVideoViewer. It then checks that exactly one inset corner of videoRect() is bright. cropFollowsTheTurnedPicture takes the same four rotations, this time with a 160 by 90 picture at grey 120, on a UxVideoOperationViewer. It sets a crop with setLogicVideo, round-trips it through focusRect() and onFocusRectChanged, and then presses, moves and releases the mouse 12 pixels to the right to see which stored axis the crop moves along. The two tests share a data table except for one column, and each sets up a viewer with a turned frame.

I will fold them into one data-driven test, turnedPicture, with rotation, corner and storedDirection columns. The frame becomes the 160 by 90 stored picture at grey 16, with its top-left half-width by half-height block set to 235. That one frame then serves the corner check and the crop check. Running the corner check on UxVideoOperationViewer rather than the base viewer costs nothing, and it also shows that the subclass draws turned frames upright. I check the corners before calling setLogicVideo, so the crop overlay cannot tint the sampled pixels. The crop (20, 10, 120, 70) is still described as holding the picture's centre at every rotation, so the drag that starts at videoRect().center() still lands inside it. Painting part of the picture white should not change which way the crop moves.

The other obvious option is to keep both tests and only move the corner one onto the operation viewer. That would still duplicate the data table and the setup, and the four rotations would be listed twice. One row per rotation that checks both orientation and crop handling keeps the two behaviours next to each other. If one of them fails, the row name still shows which turn is at fault.

The same kind of merge applies to translucentImageOverYuvPicture and invalidFramesAndStillPictures. Both start with a 64 by 36 viewer and a 180-grey picture. I will join them into framesAfterAYuvPicture, which keeps the picture in a local variable so it can be fed again after the translucent image. The later steps each call onUpdateVideoFrame(picture->frame()) again first, so the state they start from matches what the separate test had. The translucent check's result should not leak into them, but I need to keep that order when I join them.

The hand-written press, move and release becomes a call to a drag helper from support/SendInput.h, which I include at the top. I still need to check that this helper sends an actual move between the press and the release. Otherwise the viewer might treat the gesture as a click and emit no focusRectChanged. The existing !edited.isEmpty() assertion would catch that.

What the test must still pin down: for each rotation, exactly one corner is bright, and it is the expected one. The 4-pixel inset keeps sampling off the edges, and the half-size block is much larger than that margin. The crop set through setLogicVideo and through onFocusRectChanged reads back unchanged in stored pixels. A rightward drag emits focusRectChanged with a rectangle equal to focusRect(), moved along storedDirection.